The engine menu's one-checked-mark behaviour has its own test in the Form1 tests, and the online-check tests separately check that the chosen engine picks the search template. That splits one behaviour across two places. It should be covered once, alongside the template check, so the suites don't overlap.

Today Form1Test has EngineMenuKeepsOneMark. It triggers wenku, then zhiwang twice, and checks three things: only zhiwang stays checked, clicking a checked item keeps it checked, and selectedEngine follows each pick, including baidu at the end. OnlineCheckTest's EngineMenuChoosesTheTemplate triggers the wenku and zhiwang actions to check the URL each of those engines produces. So the same menu gets exercised in both suites. I'll fold the mark checks into the online-check test, rename it to cover both things, and delete the Form1Test copy.

In the merged test, the second zhiwang click and the three isChecked assertions should sit right after the switch from wenku. The final baidu trigger and its selectedEngine check go at the end, so they don't disturb the template navigations. A small local lambda for child lookups keeps it readable. The combined test must still pin four things: one mark only, a re-click that doesn't uncheck, the engine getter, and each engine's URL prefix.